When the terminal is smaller than the game needs, the "please enlarge the terminal" notice is painted onto the background. Any open window, such as a message, menu or question, is still drawn over it, so the player sees a jumble. The notice also only appears when the map gets repainted with a player on it. The notice should always cover the screen while the terminal is too small, apart from windows deliberately opened above it. It should follow resizes and disappear once there is room again. Separately, a question centred on the game screen should not hide the newest message line it is asking about.

Today `display_paint_screen` sets a file-level `notice_shown` flag from `screen_too_small()`. When the flag is set, `paint_size_notice` erases `stdscr` and prints the wrapped notice into it. `display_notice_shown` then reports that stale flag, and only while `morvu` exists. Two things go wrong. First, `stdscr` sits beneath every panel, so any window open at the time of a shrink is drawn on top of the notice. Second, the flag only changes when the screen is painted with a valid player, so a resize during character creation, or before the next repaint, leaves the answer out of date.

The fix I want is to give the notice a window and panel of its own, `notice_window` and `notice_panel`. A new `display_notice_place` runs on every draw, before `update_panels`, so both `display_draw` and `display_draw_with_cursor` call it. When the screen is too small, it creates the window at full `LINES` by `COLS`. If the window already exists but the size changed, it calls `wresize` and `replace_panel`. It then repaints the notice with a `SILVER_SAND` background and raises the panel. After that it raises again only the windows marked `over_notice`, so a quit confirmation can still be seen and answered. When there is room again, it just hides the panel.

This approach beats repainting `stdscr` more often. A panel is the only thing `update_panels` will stack above the other windows. Keeping the notice painting in one place also lets `display_paint_screen` shrink to an early return. `display_notice_shown` becomes a live check of `display_available()` and `screen_too_small()`, with no stored state. `display_shutdown` must free the notice through a new `display_notice_release`, and it resets the pointers so that a later init starts clean.

I also need to check these edge cases:
- **Cursor under the notice.** It would blink inside a hidden window, so `display_draw_with_cursor` should call `curs_set(0)` unless the window holding the cursor is over the notice.
- **Setting `over_notice`.** It is currently set from `display_notice_shown()` alone, which would now lift every window opened while the terminal is small. It should also require `quit_asked_unseen`.
- **Redraw after a resize.** The terminal may show content curses does not know about, so `display_clear` should set `clearok(curscr, TRUE)`.
- **Sharing the resize path.** The resize handling in `display_window_move` can become a shared `display_screen_resized`.

On the second issue: centred windows are placed against the full `LINES`, so a question can land on the message row. A `display_newest_message_row` can return `MESSAGE_ROW`, but only while the game screen is really shown, the notice is absent and `LINES > MESSAGE_ROW`. Otherwise it returns -1. Window placement then centres within the rows above that line whenever the window's height fits there. Otherwise placement falls back to the whole screen, so a tall window still gets all the space.

Tests should check what the player actually sees. For that I plan a `display_screen_row` that reads one row of `stdscr` back as UTF-8. It uses `mvwin_wch` and `getcchar`, skips the second cell of double-width characters (checked with `wcwidth`, hence `<cwchar>`), and trims trailing spaces. One caveat is that it reads `stdscr` only, so checks of what panels show may need more than this helper. The tests should pin down five behaviours:
- Shrinking the screen with a message window open shows the notice over that window.
- Enlarging the screen brings the game back with the notice hidden.
- A window opened for the quit question stays visible above the notice.
- The notice text rewraps after successive resizes.
- A short centred question leaves the newest message row readable, while a window taller than that row still centres on the whole screen.